Several source files have drifted from the project's formatting style. Some short functions are spread over four lines while others sit on one. Template headers are split inconsistently. Long initialisations break after the `=` in some places and before it in others. Nested ternaries and table-like initialiser lists are aligned by hand. One parser has `}` and `else if` on separate lines. Running the formatter over these files therefore produces noise that hides real edits in review. The goal is to bring the affected files fully in line with the formatter's output without changing any behaviour.

The command-line tool's file works correctly but is laid out by hand rather than by the formatter. The `kSwitches` set is written as a table whose column padding no longer lines up. `Flags::text` and `openDescriptors` are each a single return statement stretched over four lines. `fillPage` and `fillImagePages` put `template <typename Record>` on its own line. The regular-expression match inside `heapMiB` breaks with the `=` trailing the declaration. The nested ternary that picks the application class in `main` is indented in a way the formatter would not choose.

The cause is drift. These pieces were written or edited without the formatter being applied, so its output and the checked-in text disagree. The same drift appears in the other files I am touching. `refuseSetting` and `ChangeProgressStatus` in the app delegate have it. So do the constructors and one-line helpers of the store-rating class, the numbering reader's ternaries and `attr` calls, and the ODT parser, which has `}` and `else if` on separate lines and a wrapped `setProperty` call.

Rather than adjust each spot by hand, I want to accept exactly what the formatter emits across these files. That way the next formatter run is a no-op. Hand-tuning a few places would only reintroduce the mismatch. This means taking some layouts I might not pick myself. One is the padded `gui` branch of the ternary in `main`, which is aligned to the longest condition. Another is the leading `=` on continuation lines. A third is the tight `{ }` body of the delegating `MacAppStoreRating` constructor. Consistency is worth more here than taste. Since I am not changing behaviour, I also resist fixing anything else I notice while in these files.

The main risk is an accidental semantic change hidden among whitespace edits, so I check the sensitive spots by eye. The `kSwitches` entries must stay the same fifteen strings. Only the spacing between them may move. The raw string `R"(system type="current")"` and the regex pattern in `heapMiB` must come through byte for byte. The order of the ternary arms in `main` must not change, so `ConvertDocumentsToPDF` still gets a `QApplication`, `gui` still gets a `QGuiApplication`, and everything else a `QCoreApplication`. In the ODT parser, moving `}` onto the `else if` line must not change which statements belong to which branch. The `table-cell-properties` arm is unbraced and the others are braced, and I confirm that stays as it is.

No declarations, signatures or call sites change, so no other code needs adjusting. Default arguments such as the empty-string fallback in `text` stay in place. The member initialiser order in the rating constructor is untouched, only joined onto fewer lines. Other files that are not formatted yet probably need the same treatment in a follow-up.

For verification, the build and the existing tests should pass unchanged, because nothing observable differs. The useful thing to pin down is the formatting itself. A check that runs the formatter in dry-run mode over these files and fails on any difference would stop the drift from coming back. If the project already has such a check, these files should now pass it.